The channel window tests reach into the form's internals through accessor methods: the grid, the apply and cancel buttons, the comments field, and the main form's lasso reached via its labels object. Because of this, the window classes have to keep public getters that exist only for tests, and any restructuring of those widgets breaks the tests. The tests should find these controls the way a user-level check would, by their object names. Then the forms no longer need test-only accessors, and the tests still cover the same behaviour.

Today the channel window test calls `form->Grid()`, `form->ApplyButton()`, `form->CancelButton()` and `form->CommentsField()` on `TChannelForm`, and `mainForm->Labels()->Lasso()` on `TMainForm`. These calls tie the test to the forms' public surface. That surface is probably there only so tests can poke at widgets. I want the test to depend on object names instead, so the forms can drop those getters and be reorganised freely.

The other test suites are moving the same way. The setup, network and registry window tests all start to include a `support/Child.h` helper. They look up widgets with `Child<T>(parent, "name")`, such as "networkTree", "commentsField", "restoreAction" and "diagramPages". I'll use the same helper here so all the suites follow one convention.

The names I need are "channelGrid", "applyButton", "cancelButton" and "commentsField" on the channel form, and "lasso" on the main form. For the lasso, I look it up directly under `mainForm` by name instead of going through `Labels()`. That only works if the lasso object is actually named "lasso" and is a descendant of the main form. I still need to check that in the UI code, and likewise that each channel form widget carries exactly these object names. If a name is missing, it has to be set in the form's construction code.

Some widgets are used many times, so they get small fixture helpers: `Grid()` and `ApplyButton()`, plus the existing `Lasso()`, which just switches to the lookup. `Value`, `ClickRow` and `TypeInto` then go through `Grid()`. The comments field and cancel button are each used only in one or two places, so I'll inline the lookups there rather than add more helpers. Inside the modal callback the test works on the shown form `f` rather than the fixture's `form`, so it does its own lookup on `*f`. `Child` takes a reference, hence `*form` and `*f`.

For edge cases, I'm assuming `Child` fails loudly or returns null when a name is missing or ambiguous. Its exact behaviour still needs a look. If it returned null silently, tests would crash instead of reporting a clear failure, which argues for a helper that asserts. Uniqueness matters too. "commentsField" is used in several different windows, but the lookup is scoped to one form, so that should be fine as long as no nested widget reuses the name. The lasso lookup also has to find one object even if the main form holds several label containers.

The assertions themselves stay unchanged. The grid still has five rows and the header texts "Регистр" and "Значение". Writes stay ordered top to bottom on apply. Escape leaves the value as it was. Later, once the other suites no longer call them, the accessor methods can be removed from `TChannelForm` and `TMainForm`. That removal is the real check that nothing still relies on them. The tests passing unchanged pins down that the named lookups reach the same widgets.